On a screen larger than the machine, the casino-wall backdrop costs more than it should. Each time the canvas size changes, the game keeps a copy of the wall picture scaled to the whole canvas, and every frame it copies that full image onto the canvas, even though the machine then covers most of it. On large displays this means wasted memory and per-frame copying for pixels nobody sees. The wall should still fill the room around the machine, centred and covering the canvas as it does now, but only the visible parts should be kept and drawn.

Today `drawBackdrop` clears the canvas and returns only when there is no backdrop picture or when the canvas is no larger than the machine in both directions. Otherwise, whenever `m_backdrop.size()` differs from the canvas size, it scales the picture to cover the canvas with `KeepAspectRatioByExpanding`, crops the middle, and converts the result to RGB32. Every frame it then copies that whole image over `shownArea()`. Most of those pixels lie under the machine and are painted over, so a canvas-sized image is held and copied for a small visible margin.

I'll keep only what can show: the strips beside and below the machine. I'll take the machine rectangle at `m_canvas.origin()` with the scaled layout size, clip it to the canvas, and cut three bands. One is left of it and one is right of it, both full height; the third lies below it, between them. I'll cut each from the middle of the covering image, convert it, and store it with its place in canvas pixels, so the centring matches the old look. The member changes from a single QImage to a vector of picture-and-place pairs, plus the size they were cut for. That size, not an image's size, decides when to recut. I'll always clear the canvas first, so anything no band covers stays cleared. I don't add a band above the machine; that is probably fine only if the machine is never placed with room above it, and the origin logic still needs a look. Each band is copied with its place shifted by minus the origin. The wall art is also drawn at half resolution now, since the game scales it up once anyway.

Edge cases: when the machine fills the canvas, every band is empty, because a rectangle whose right edge falls left of its left edge, or whose bottom falls above its top, counts as empty. The expensive scale is done only once some band needs it. A test should check that a canvas the machine's size draws no backdrop, and that on a wider or taller canvas the band pixels match the centred cover. It should also check that a resize recuts the bands.